The image-name format window shows its example line, "Example pass using that format:", as hard-coded English. Because of that, the line cannot be translated and stays English when the program runs in another language. It should come from the program's translatable resource texts like the window's other text does.

Right now StandardNameExample builds one string. It starts with the English prefix, then the formatted date, then "-n18", then the optional "-fc-corrected" suffix, then ".jpg". The language lookup never sees the prefix. The other texts in the resource table have ids from 4000 up to 4332, so I give this one id 4333 in the res namespace and put a matching entry at the end of the table. That entry uses a %s placeholder, and the array size goes from 174 to 175 because the declared count has to equal the number of entries.

I pass the whole file name as a single %s argument to FormatResStr. I don't split the prefix and concatenate it, because a translator may need to place the name somewhere else in the sentence. The double space before %s stays, so the English output does not change. Translation files will probably need a new entry for id 4333; that still needs a look. A test should check that the English example text is identical to what it was before, both with and without the suffix. The screenshot tool already captures this window, so the screenshots are an easy place to check it visually.